Controls that have ShowHint set and a non-empty Hint never show their tooltip. The framework already has a hint message, but nothing tracks where the pointer rests or when it leaves or clicks. Hints should appear after a short pause over a control and hide again on their own. They should also vanish when the user clicks or when the control is destroyed.

Today TControl::Dispatch turns WM_MOUSEMOVE into MouseMove, and MouseButtonMessage turns button messages into the usual mouse events. Neither tells the application anything, so there is nothing to start a hint pause or end a visible hint. The application side will own the timer, the hint window and the current hint control. The control only has to report events: on every mouse move it calls HintMouseMessage with the screen point from ClientToScreen, and on a button press it calls CancelHint. I report on press only, not release, because that matches a click dismissing the tooltip. Both calls go through the Application global, which is null outside InitApplication..DoneApplication, so I check it each time.

The risky edge case is a dangling pointer. The application holds hint_control_ as a raw TControl*. If that control is destroyed while its timer is pending, ShowHintNow would call methods on freed memory. So the destructor must cancel the hint when HintControl() is this, and it must do so before the existing capture and mouse_control cleanup. Tests should cover four things: moving onto a hinted control shows the hint after HintPause; a click hides it; destroying the control with a pending hint is harmless; and a control that answers CM_HINTSHOW with non-zero stays hintless.